The window title and the View command are always in English, even when the player has picked another language. During play the title shows the mode, the picture, "Size:", "Moves:", "Hints:" and "Time:", and all of these labels stay English. The View command's caption flips between "Puzzle" and "Original" as fixed English text. Players who use a translated interface should see these labels and the View caption in their own language. The title should keep its layout: the same blanks between fields and the time at column 76 or further right.

RefreshStatus builds the title from hard-coded English pieces. It uses modeText for the mode name and literal labels for "Size:", "Moves:", "Hints:" and "Time:", the first three glued to their leading blanks. It pads with blanks until shownLength of the text plus the gap reaches 75, then appends the time. Timer1_Timer also sets mnuView.Caption to the literal "Puzzle" when the whole picture comes up.

I will translate each label on its own in the "Game" context, keeping only the word and its colon. The blanks stay outside the translated strings, so translators cannot break the spacing. The padding loop already measures with shownLength rather than byte size, so a longer or multibyte label still moves the time right and keeps it at column 76 or further. This needs a check on languages whose labels are wide. The mode name comes from shownModeText instead of modeText. For the View caption, I will call menus_.offerPuzzleView() rather than writing a string, so that every place that sets the caption goes through a helper of the menus. finishOpenAttempt, loadingCaption and the play handlers get the same treatment.

Tests should pin down a few things. In English, the title text must be unchanged. With another language, the labels must appear translated while the blanks and the time's column stay the same. After the timer shows the whole picture, the View command must offer the puzzle.